The virtual audio back end offers only a single default input and a single default output. Nothing in it lets a test play audio through an output and capture that same audio on an input, so round-trip paths cannot be exercised without real hardware. We want the virtual back end to list a loopback pair in each direction: "Tallowmere Virtual Loopback In" and "Tallowmere Virtual Loopback Out". What the loopback output plays should be what the loopback input records. The default devices must keep number 0, and the composite and Windows device listings must account for the extra entries.

Today the virtual API builds exactly one input and one output, both from DefaultInput and DefaultOutput. Its inputs always record the test signal, and its outputs keep what they played. There is no link between the two. The tests that compose back ends rely on that count of one. The composite numbering test expects 3 inputs and 1 output when the virtual API sits second. The environment test expects one input when the virtual back end is the only one chosen. The Windows test expects platformInputs + 1. I am adding a loopback device after each default one, so every virtual count goes up by one per direction.

I append the loopback devices rather than put them first, so the default device stays at index 0. That matters for the main dialog, which selects item 0 and expects "Tallowmere Virtual Input" as its text. It also matters for anything that opens virtual device 0 by number. The loopback flag sits on VirtualDevice, so tests that call SetDevices can mark any device as one end of the cable. Opening a loopback output begins playback into the loopback chain. Opening a loopback input begins capture from it. When the latest loopback output is closed, its audio stays in the cable until the input has recorded it.

In this composite test file, the second backend's input now spans indices 2 and 3. Index 3 must report VirtualLoopbackInputName, and index 4 becomes the first bad device ID. The HostDetail check for an empty call on an out-of-range index moves from 3 to 4, because index 3 is now a real device. Output count goes from 1 to 2. In the environment test, the virtual-only API lists two inputs: the default at 0 and the loopback at 1.

The tests should pin down the ordering and identity of both virtual devices in each direction: name, product ID, formats and manufacturer. They should also pin down that index 2 is refused. The composite tests should confirm the offsets still number each back end in turn. The dialog test should list both names, with the default still selected.